Numbers formatted in general form switch to exponent notation when they are very small or very large, so the grid shows things like "1e-05" or "1e+20" instead of an ordinary decimal. I want every finite value written out as a plain decimal, with at most 15 significant digits in shortest form, the caller's decimal separator, and "0" for both zero and negative zero. The text must never carry an exponent. Whatever the grid shows, the alarm checks must still read back to the same value, even at the far ends of the double range such as 1e300 or 5e-324.

Today formatGeneral hands the value to std::to_chars with chars_format::general and precision 15, writing into a 48-byte buffer. It then swaps "." for the requested separator and rewrites "-0" as "0". General format picks scientific notation whenever the exponent is out of its range, so tiny and huge values come out as "1e-05" or "1e+20". That is what I need to get rid of.

I can't just switch to chars_format::fixed. With a precision, that counts digits after the point rather than significant digits. Without one, it gives the shortest round-trip form, which can run to 17 digits instead of 15. What I want is 15 significant digits with correct rounding, laid out without an exponent. So I ask to_chars for scientific with precision 14 on fabs(value), which gives one digit, a point, 14 more and an exponent. I take the digit string, trim trailing zeros down to at least one digit, and compute the position of the point as the exponent plus one. Rounding that carries, such as 9.9999999999999999e22, is already settled by to_chars: it reports 1.00000000000000e+23, so I get a single "1" with the point at 24. The buffer for the scientific text is small but ample, and I keep one byte for the terminator so strchr and atoi can find the exponent.

I lay the digits out in two ways. If the point is at or before the first digit, I write "0", the separator, -point zeros, and then the digits. Otherwise I write max(point, m) characters, putting the separator at index point and padding with zeros past the last digit, so a whole number gets no separator. Zero, including -0, returns "0" straight away, before any of this. A negative value gets a leading minus, because the digits come from the absolute value.

The cost is length. 1e300 becomes over 300 characters, and the smallest subnormal becomes "0." followed by 323 zeros and then its digits. The three readers (readReceivedDecimal, readLocaleDecimal and readDotDecimal) copy into a 64-byte stack buffer through toCNumber, which would refuse such text. I'll give them a shared constant of 400 bytes, which leaves room for the longest text plus its terminator, and note in the header that a received decimal can be up to 399 characters. The header comment on formatGeneral should also say that it never uses an exponent.

Tests should use "," as the separator and pin down tiny values (1e-5, -2.5e-7, 0.000099999), fifteen and sixteen digits (the latter rounded with a trailing zero), 1e20, the carrying case, a kept fraction, zero and negative zero. A read-back test at 1e300, -1e300, 5e-324 and 1e-300 should check that the text has no "e" and that it parses through readReceivedDecimal with an it_IT locale to exactly the same double.